The decoder process tests need updating for the shared board's new lead at the start. They should keep running the decoder against the whole ring, or it may write nothing until audio is taken. The case that checks a budget ends a step relies on reading a 24 MB copy of a game tune being slow. Now that the MP3 check no longer copies the whole file first, that is no longer a safe bet. The budget ending should be checked in a way that does not depend on file sizes or machine speed. Non-sanitizer builds should also compile without an unused-variable complaint.

The board now carries a start lead, and the decoder may only be a limited distance ahead of what has been taken. That distance is computed by Lead(ringBytes, startLeadBytes, taken): the start lead plus what has been taken, capped at the ring. TestBoard in these tests builds the board by hand and sets only magic, ringBytes, chunkBytes and loops. A zero start lead would make the lead equal to what has been taken. A decoder that nobody reads from might then write nothing at all before sleeping. The ring-and-sleep test below this one, and the signal cases, assume the old behaviour of filling the ring. So TestBoard should set startLeadBytes to chunks * kBuffer, the whole ring, and keep the tests' meaning unchanged.

The "no progress in time" case is the fragile one. It builds long.mp3 from game/music/5.mp3 repeated 60 times and runs the decoder with a budget of one nanosecond per unit. It counts on the decoder's first step, reading and checking the file, taking tens of milliseconds of processor time without a pause. Mp3StreamFault no longer copies the file plus the guard into a vector. It walks the bytes in place and copies only the leftover tail when the walk hits MAD_ERROR_BUFLEN. That first step is therefore cheaper, and how cheap depends on the machine. I would rather not chase it with a bigger file. Tuning that is brittle in both directions, and it also ties the test to a build artefact under VANTOR_BINARY_DIR.

I will drop that case and test the budget mechanism directly in its own test. The child calls music_decoder::RecordEndSignals on the board, then ArmBudget(20'000'000) for 20 ms, and then spins forever. The spin has to be an asm volatile("") loop, because an empty infinite loop without side effects may be removed by the compiler. A processor-time budget will fire while the child spins, since spinning is exactly what it charges for. The parent polls waitpid with WNOHANG every millisecond up to a 60-second deadline. If the child has not ended by signal, the parent kills it with SIGKILL and reaps it so the suite does not hang. The test then asserts WTERMSIG is SIGPROF, endSignal is SIGPROF and endSignalFromOutside is 0, meaning the decoder ended itself rather than being sent the signal. The outside-sent SIGPROF case stays in the table, so the two still pin the self-versus-outside distinction.

With that case gone, the remaining cases all use the measured speed and the default ring. The Case struct can lose speedNs and ringChunks, and RunDecoder gets speed directly.

RunDecoder also calls SDL_QuitSubSystem(SDL_INIT_AUDIO) before forking, so the child sets the audio library up from scratch as in the helper's children. I plan to stop doing that. Tearing down the test process's audio as a side effect of running a decoder seems wrong, and probably the decoder's setup no longer needs a clean slate. I should still check that the decoder's audio setup copes with an already-initialised subsystem after fork before relying on this.

Last, MixersOwnMemory has a constructor and destructor only under __SANITIZE_ADDRESS__. Otherwise it is an empty struct whose unused instance draws a warning. Giving it a defaulted constructor in the other branch and declaring the instance as [[maybe_unused]] const silences that in every build without changing the sanitizer path.